The cylinder register accepts lot numbers, gas names and units longer than its database columns hold. PostgreSQL refuses such a save, while SQLite quietly stores it. A user should be told which field is too long, and the longest texts that are allowed should save and read back unchanged on either database.

Today the register's column widths appear only as loose numbers. The dialog caps the lot and gas at 64 characters and the unit at 16 through setMaxLength. That cap cuts off a longer entry already in the register without a word. The fuzz check only tests the lot against 64. So the two back ends behave differently: PostgreSQL fails the save and SQLite keeps the longer text. I want the widths held as shared constants in the header, plus a FleetCylinderOverLong check that every input of a cylinder goes through. It reports the first field that is too long and its limit, so the dialog's OK check can name that field instead of truncating. The fuzzer should also use the constants for gas and unit.

The store test should pin down the boundary. A cylinder whose lot, gas and unit are each exactly at the limit must pass the check, save without error, and look up equal to what went in. Because the test is parameterised, it runs on each database the suite covers. It probably needs a look at the PostgreSQL schema to be sure it really uses these widths.